The main-window test fixture no longer fits the window it drives. The watch box is now a list view backed by a model, polling runs off the GUI thread, and the window refreshes the watch box itself. The fixture still reads QListWidget items, asks the window to refresh the watch box, and returns from a poll before the result is on screen. Tests need to read and select watch lines through the view. A poll must be finished and shown before they check it. They also need a way to see which Modbus requests, and in particular which writes, actually went to the drive.

Today the fixture's watch() appends a line, rebuilds the watch list, and then calls window->refreshWatchBox(). watchBox() returns a QListWidget, and the tests read item(i)->text() and count(). pollNow() sleeps until nextPollMs() and calls pollTick(), then returns. The window now puts a WatchListModel on a QListView, and polling goes through a PollWorker. So the item API is gone, the refresh call probably has no purpose, because the model follows the watch list. A tick no longer guarantees that the poll has finished or been shown. Tests that check values right after pollNow() would race.

For reading, I go through the view's own model and avoid reaching into WatchListModel. watchLine(i) takes data() at row i, column 0, as a string, and uses EXPECT_LT on the row count so an out-of-range index fails clearly. watchCount() is the model's rowCount. selectWatchLine(i) works through the selection model so it acts like a click. For -1 it clears the selection and sets an invalid current index with NoUpdate, so that nothing is selected and nothing is current. Otherwise it sets the current index with ClearAndSelect. pollNow() keeps the wait-then-tick behaviour and then calls window->waitForPoll(), so that when it returns the poll's result is on screen.

To see what went out on the bus, I rely on the master's communication log instead of adding a hook in the master. startLog() opens comm.log in the test directory. sentFrames() closes the log so it is flushed and then scans it for "] TX: " lines. It parses the hex bytes, skips any frame shorter than 8 bytes, and takes node, function and register from the first four bytes. For function 0x10 with at least 9 bytes, the data runs from byte 7 up to the two CRC bytes. For 0x06 it is bytes 4 and 5. Function 0x03 leaves the data empty. It then reopens the log, so later calls see only what came after, because OpenLog probably starts a fresh file; that still needs a look. sentWrites() keeps only 0x10 and 0x06 frames and formats each one as uppercase hex "REG=VALUE". It folds the bytes big-endian into a uint32_t, which covers one-word and two-word writes.

The tests then change to use watchLine and watchCount. They should pin down that a refused watch read shows "????" for that line only. They should also pin down that a dropped read turns every later line to "????" for that poll, and that the next poll restores the values. The tests also use sentWrites to check the exact registers and values written.